In the main window's navigation panel, double-clicking the cross-track error bar does nothing, though users expect it to restart the current leg. That gesture should work, so the leg can be reset from the indicator itself and not only through other controls.

The cross-track error indicator, xtError_, is a plain QProgressBar in the nav panel. It has no double-click signal, so nothing routes a double click on it to the controller. MainWindow already has an eventFilter, which intercepts Close events on MDI subwindows. The simplest route is to install MainWindow as the filter on xtError_ and handle the event there. Subclassing the bar, the way the Trip label uses a clickable label, would work too, but the filter needs no new type.

In the filter, I check that watched is xtError_ and that the event is a MouseButtonDblClick. Then I call controller_->fix().XTerrorDblClick() through run(), as the other UI actions do, and return true so the bar doesn't also process the click. The check can come before the Close handling. The filter has to be installed where the bar is created in buildNavPanel, and the QProgressBar header has to be included here. A test should confirm that a double click on the bar reaches XTerrorDblClick and that a single click does not.